In the report's outline (bookmarks), each lot node shows only its lot number. On lines where one lot number covers lots of two different products, these nodes look identical and cannot be told apart. Each lot node should also name the lot's product, using its description without the leading product code.

Today buildOutline labels each lot child node under "Página N" with the bare lot number, for example "L240315-0001". The demo's line 1 has lots that share a number across two products, so the bookmarks repeat with nothing to separate them. I'll make the node text "lot number · description", where the description is DESCRICAO_PRODUTO with the leading code removed. The leading code is the number the description begins with. The test Sample now leaves productCode empty to mean that. In this file's outline test the fixture's product is "10101 Picanha resfriada", so the expected nodes become "L240315-0001 · Picanha resfriada" and so on.

The edge cases are pinned elsewhere. A description that doesn't start with a code is kept whole. A description that is only the code ("10101") is kept as is. An empty product gives just the lot number with no separator. Page placement and the y positions stay the same; only the text changes.